Several tests in the controller suite bundle unrelated checks into one assertion. They join conditions with && inside a single EXPECT_TRUE, or chain a setup call and an action with the comma operator in a helper. When such an assertion fails, the output only says the combined expression was false. It does not say which part broke, so a failure in the empty-state or file-reload tests takes guesswork to diagnose. The comma chaining also makes the helpers harder to read. Each condition should be checked and reported on its own, and each step should be a plain statement.

Today the fixture helpers openWithButton and exportAs each run two steps in one expression statement joined by a comma. The first step appends a path to platform.panelAnswers. The second calls the delegate action, either onClickOpenTeacherFile or the member-function pointer. This works, but it reads like a single call, and it is a style that is easy to misread or to break when someone edits it. Splitting each helper into two ordinary statements keeps the same order of effects and makes the sequence obvious.

The larger problem is the conjunctive assertions. BeforeAnyFileAndAfterCancelNothingChanges checks that pathText, comboItems and columnOps are all empty with a single EXPECT_TRUE. Later in the same test it checks alerts and progressLines together the same way. FileWithoutNamesClearsTheOldTimetable does the same for comboItems and columns. If any one of these fails, gtest prints the whole expression as false, and I cannot tell which collection was left non-empty. One EXPECT_TRUE per isEmpty() call fixes that. I keep EXPECT_TRUE rather than switching to EXPECT_EQ against an empty list, because the messages stay simple and the change stays mechanical. Non-fatal EXPECTs also mean every broken condition is reported in one run, where && would hide the later ones behind the first.

Splitting the assertions does not change what the tests require. They still pass exactly when every condition holds, so no behaviour is being loosened. The same cleanup probably belongs in other suites that use this pattern, and I should look for it there. Candidates are the fake platform's setters that use commas, the sheet-name and Excel wrapper tests, the window tests, and the import tests. In all of them I should keep ASSERT where a later line depends on the condition, such as a pointer being non-null, and use EXPECT everywhere else.